The four decompressor entry points, for methods 1, 2–5, 6 and 8, are all declared in the shared extraction-state header. Each method's header should instead declare its own entry point. Callers then include only the decompressors they use, and the shared state header stops listing every method.

Right now the extraction-state header declares Unshrink, Unreduce, Explode and Inflate after CurrentTick, under one comment about starting with an empty input buffer and a zeroed window. The inflate header's own comment even says its entry point lives "with the other decompressors in extraction_state.h". That couples the shared state to every method. I'm moving each declaration into its method's header: explode.h and inflate.h each get their declaration plus that comment. Unshrink and Unreduce probably go into unshrink.h and unreduce.h in the same way. I'm also renaming unzip.h to unzip_member.h and fixing the header comment that points at it.

Every translation unit that called a decompressor through extraction_state.h now has to include the method headers directly. The member-extraction source and the low-level decoder test need that explicitly. Any other caller still needs a look. Nothing should change at runtime. The test that matters is that the whole tree still builds and the existing decoder tests pass.